The header we write for a downloaded case and the recording we load back both carry the monitor's schedule as about a dozen loose integers. "No interval" and "no special period" appear as a raw 255 in some places and as 0 in others, and a header cannot say that the monitor sent no schedule at all. I want the schedule, and likewise the patient's identity, kept as one coherent value each. The case file must stay byte-for-byte what the device software expects: 255 for anything absent, all zeros when there is no schedule, and the Awake/Asleep half-hour entries taken from the schedule's start times.

Today `CaseFileWriter::AddHeader` writes each schedule key from a separate field: `h.awakeHour`, `h.awakeMin`, `h.awakeDuration`, through `h.specialMinEnd` and `h.timePeriod`. It writes "Awake Time" and "Asleep Time" from `awakeStartMinutes / 30` and `asleepStartMinutes / 30`. `Recording::Load` reads the same keys one by one, with fallbacks of 7 and 22 for the hours, and turns an interval of 255 into 0. So 255 is the file's word for "none", yet the in-memory value loses that and cannot tell "none" from a real 0. The special-period keys are not read at all. The header also has no way to say the monitor gave no schedule, and its half-hour entries can drift from the hour and minute fields because they are separate numbers.

I am grouping the schedule into a single value: awake and asleep periods, each with a start time and an optional interval, plus an optional special period. It converts to and from the eleven bytes in file order, and the key names sit in one array in that same order, so writer and reader loop over it instead of listing the keys twice. The header holds the schedule as optional. When it is empty the writer emits all zero bytes, because that is what downloads have always written. "Awake Time" and "Asleep Time" then come from the schedule's start minutes, or 0 without a schedule. I considered keeping the loose fields and adding a "has schedule" flag, but that keeps 255 leaking into callers and leaves the half-hour entries free to disagree with the start times. `TimePeriod` is not part of the schedule, so it stays its own field and is written right after the eleven keys to keep the key order intact. The patient's name, id, sex and birth date are grouped the same way.

Edge cases are mostly in the arithmetic and the sentinels. A start of 07:35 is 455 minutes, and integer division truncates it to half-hour 15. 06:30 gives 13, and 23:00 gives 46. An absent asleep interval must come out as 255, and an absent special period as 255 in all five of its keys. On reading, a missing key should fall back to the byte form of a 07:00 awake / 22:00 asleep schedule with no intervals, so old files keep loading the way they did.

Callers have to move to the new shape. The tests read `recording.patient.name` and `recording.schedule.awake.interval`, and set `header.schedule->awake.start` instead of `awakeStartMinutes`. The patient sheet tests use `patient.id`, `patient.sex` and `patient.birthDate`. `Recording::awakeStart` stays a plain minute count, since the user may move it away from the monitor's schedule, so the read-back check of 420 should still hold.

A new test should pin the exact CRLF-separated run of keys for a schedule of awake 06:30 with interval 20, asleep 23:00 with no interval, and no special period. That covers 255 for every absent value and `TimePeriod=0` following the eleven keys, plus "Awake Time=13", "Asleep Time=46". Rewriting the same header with no schedule should give all eleven keys as 0 and both time entries as 0.